The vector cache asks the operating system directly for the machine's physical memory to size its default budget. The backup writer now needs that same figure to size its cache. The query should live in one shared place, so that both callers read memory the same way and the cache's behaviour stays as it is.

Right now VectorCache::default_budget includes unistd.h and calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either value is not positive it falls back to 1 GiB. Otherwise it returns a quarter of pages times page size. The backup code is about to want a quarter of physical memory too. I'd rather not copy the sysconf pair a second time, so I'm putting the query in the posix layer as physical_memory(). It returns an optional uint64 and gives nullopt when the system does not report the figure. Each caller then picks its own fallback. The cache keeps its 1 GiB. The backup probably uses value_or(0) and then clamps to a floor.

This cache rewrites as one line: divide the optional's value by four and cast it to size_t, or use 1 << 30 when it is empty. The unistd.h include gives way to base/posix.hpp. The posix header needs cstdint, and the definition sits beside the other wrappers there. The product is now computed in uint64 instead of size_t. That only matters on a 32-bit build, where the cast back could truncate, which is worth a second look. A test should check that the budget still falls back to 1 GiB when memory is unknown, and that it equals a quarter of physical_memory() otherwise.